When pellorctl fails to log in, the password can end up in its log or on standard error. Fetch errors quote the full request address, password included, and curl, a proxy or the server may repeat parts of the request in their own messages, sometimes percent-encoded or decoded. Store IT staff run this tool against servers that refuse, stall, sit behind proxies, present untrusted certificates, fail or answer garbage. In every one of these cases, no form of the password should appear in any error text, log line or printed message. The log should still say why the login failed.

Today `AddressForLog` splits an address's query on '&' and masks the value of any parameter whose lower-cased name is pass, password or pwd, writing "***" in its place. Nothing in the fetch layer uses it, though. `NetError` is a plain runtime_error built from whatever text the throw site passes, and every throw site in the fetch code puts the raw `url` straight into that text. Curl's own error buffer, a proxy's reply or a server's answer can also echo the password on its own, for example in a redirect target or an echo. So masking the address is not enough. Each value has to be found wherever it appears, in the form it has in the address, percent-decoded, and re-encoded both ways.

I could mask at each throw site, or at the points where errors get logged or printed. Both depend on every caller remembering to do it. I'd rather `NetError` take the address alongside the text and clean the text in its constructor, so nothing unmasked ever leaves the fetch layer. I'll add `TextForLog(text, address)`. It first replaces every occurrence of the address with its `AddressForLog` form. Then it collects each password value as it stands in the address, decoded, percent-encoded and URL-encoded, and replaces each of those with the mask. To share the query walk, I'll move it into a helper that hands each piece to a visitor, along with the password value when the piece is a password. `AddressForLog` then rebuilds the address from those pieces. The percent and URL codecs probably already sit in the text helpers, but that still needs a check.

Several edge cases need care. Values shorter than three bytes would match ordinary text all over, so I search only for longer forms. Short values still get masked inside the address by the first replacement step, and the header comment should say so. The forms are replaced longest first, so that a value sitting inside a longer encoding of itself goes out with that longer form. `ReplaceAll` skips an empty search string and resumes after each inserted replacement, so it never rescans text it just wrote. An address without '?' produces no parameters and passes through unchanged.

Tests should pin down masking of the embedded address, of a percent-encoded fragment in a redirect, of both raw and encoded echoes, text with no password left alone, and the short-value rule. A command-level test should drive login through refusal, a proxy 407, a stall, a TLS failure, HTTP 500 and garbage. It should check that output and log contain no form of the password, and that the log still names the reason.